Three simulated I2C devices (the SDI transmitter, the clock generator and the VbO receiver) each carry their own copy of the same register-pointer write logic. I want that logic in one place so that a fix or change to pointer handling happens once, and every device keeps its current behaviour.

Today SdiTransmitterSim::write sets pointer_ from bytes[0], then walks the remaining bytes. For each one it works out the bank: 0 below 0x30, otherwise bit 0 of regs_[0][0x0F]. It trims the log when it reaches kLogCapacity, records the write, stores the byte through cell() unless it is bank 0 below register 4, and increments pointer_. The clock generator and the VbO receiver repeat the same pointer loop around their own per-byte action. I'm moving that loop into a protected static template on the shared base class. It takes the pointer by reference and calls a store callable with each register and value. Each device then passes only its own per-register work as a lambda.

The lambda has to use its register argument, not pointer_, which has already been advanced when the call runs. Behaviour should stay identical. Because the pointer is a uint8_t it wraps past 0xFF, and after the call it sits one past the last register written. The empty-write early return stays in each caller, since the helper requires length to be at least 1. Tests should cover four things. A multi-byte write across 0x30 should log bank 0 before the boundary and the selected bank after it. Registers 0 to 3 in bank 0 should be logged but not stored. A subsequent read should start at the advanced pointer. A single-byte write should only set the pointer.